Conflict answers are passed around as bare integers. In settleByChoice the choice is held as a plain std::int32_t and compared against loose constants such as CopyAndReplace, DontCopy, KeepBoth, Skip and ConflictCancel. Anything that fits in an int can slip through the conflict path without the compiler noticing. I want the conflict choice to be a real typed value wherever it is produced or consumed, so that mix-ups fail to compile. Behaviour must stay the same, including rejection of unknown answers.

In settleByChoice the answer from the host lands in a std::int32_t initialised to 0. It is then tested against unscoped constants in a chain of branches. Each branch is also taken when the matching remember flag is set. Replace checks requireReplaceable and sets TransferMode::Replace. DontCopy and Skip both call leaveOut. KeepBoth targets the keep-both name. Cancel sets abortRequested, clears copy and marks the decision cancelled. Since the choice is an int, any value compares quietly, and a 0 default could overlap a real constant. I'm switching the local to a scoped ConflictChoice, value-initialised, and qualifying every comparison. A scoped enum rather than a typedef means the compiler enforces it. The same names move under ConflictChoice, and ConflictCancel becomes ConflictChoice::Cancel.

Every producer has to follow. The CLI prompt's fixedChoice and askConflict return scoped values. The Qt dialog's choose calls switch over too, and where it needs an int for setControlId or done, it casts explicitly. The skip prompt gets the same treatment with a PromptAnswer type. Tests must keep covering each choice and Cancel, and cancel must still remember nothing. An out-of-range answer such as static_cast<ConflictChoice>(0x8006) must still fall through every branch and be rejected. That last case matters because the enum does not rule out arbitrary values by itself.